In CrosstalkPicture::paintEvent, the calls that draw the "S" and "H2" dimensions are split across two lines, while neighbouring calls sit on one line each. The code should read consistently with the project's formatting, and drawing behaviour must stay exactly the same.

Near the end of paintEvent, the horizontalDimension call for "S" spans two lines, and so does the dimension call for "H2" with its {16, 0} offset. The verticalDimension call for "H1" and the dimension call for "H" fit on one line each. The split looks like wrapping at a narrower column limit than the one the project probably uses now. With the current limit, both calls fit on a single line, so the wrapping only makes this block look uneven.

I join each call onto one line and keep every argument, offset and label string as it is. This is purely a formatting change, so the rendered picture must come out identical and no test needs to change. Other files are probably being reformatted the same way, and I should check that the result matches the formatter's configured column limit.